The simulated CAN bridge can only be reached through the bcm2835 library's C functions. It defines them itself and pulls in bcm2835.h for the reason codes. The i2c-dev emulation, which stands for the kernel's system calls, also has to call those bcm2835 entry points.

So nothing in the simulation builds without the bcm2835 header. Bridge behaviour is also tangled with one library's calling conventions.

I want one simulated I2C controller inside the bridge namespace that both routes reach. It should use plain C++ types and its own result codes, with numbers equal to the library's. Behaviour seen through either route must not change.

Right now the bridge file ends its namespace and then defines, inside an extern "C" block, bcm2835_init, bcm2835_close, bcm2835_i2c_begin, bcm2835_i2c_end, bcm2835_i2c_setSlaveAddress, bcm2835_i2c_setClockDivider, bcm2835_i2c_write and bcm2835_i2c_read. Each takes the_bridge's lock and changes or reads its state. Results are reported as BCM2835_I2C_REASON_OK or BCM2835_I2C_REASON_ERROR_NACK.

The i2c-dev emulation calls these same symbols: bcm2835_init in emu_open, bcm2835_i2c_read and bcm2835_i2c_write in emu_read and emu_write. It also compares against the BCM2835 constants in errno_of and transfer_result. The simulated hardware and the library's interface are therefore one thing. The kernel path cannot exist without the library header, and its transfers go through char-pointer signatures the kernel never had.

I'll move the logic into the sim_bridge namespace as a small controller interface:
- controller_init and controller_begin return bool.
- controller_close returns void.
- controller_address and controller_divider set the address and the clock divider.
- controller_write and controller_read take uint8_t pointers and return codes from a new bus.h. That header defines BUS_OK and BUS_NACK with the same values as the library's reason codes.

I considered having the i2c-dev side keep calling the bcm2835 names and only dropping the header. I rejected it: the kernel route would still depend on another library's symbols. A neutral controller that a thin bcm2835 layer and the i2c-dev layer both wrap keeps one source of truth for bridge behaviour.

Keeping the numbers equal is deliberate. The bcm2835 layer can then hand codes straight back, and nothing the driver sees changes.

Inside the namespace the sim_bridge:: qualifiers and the reinterpret_casts go away. The bodies otherwise stay the same. Write still checks initialized and i2c_open before looking at REG_TRANSMIT. Read still zeroes the buffer first. A non-frame-length read still returns the selected register, popping baud_values for REG_BAUD. A frame read still returns sixteen 0xFF bytes before REG_RECEIVE is selected, an empty frame when the queue is empty, and otherwise one frame from the front run.

Because close now returns void and init returns bool, the bcm2835 wrapper has to restore the library's conventions:
- 1 or 0 from init and begin.
- 1 from close.
- Casts from char pointers to byte pointers.
- Passing a clock divider through to controller_divider.

The i2c-dev emulation switches to the controller calls and to BUS_NACK and BUS_OK in errno_of and transfer_result. Its open/close ordering must stay as it was: begin after a successful init, end before close. The header gains declarations for the eight controller functions, and its top comment should say that both routes share the controller. The build probably needs a look so the i2c-dev variant no longer needs bcm2835.h on its include path. Nothing else should still mention the BCM2835 constants.

Edge cases to keep:
- init fails while init_fails is set. Open reports that as EACCES.
- begin fails before init or while begin_fails is set. The ioctl then sees i2c_open false and reports EBUSY.
- Transfers before init or begin answer NACK, which errno_of maps to EREMOTEIO.
- The transfer guard that counts overlaps still wraps every read and write, so overlap_count behaves as before.

Tests should pin down the following:
- The same driver scenarios give the same results through the bcm2835 functions and through the emulated file calls.
- BUS_OK and BUS_NACK equal the library's reason codes, ideally checked at compile time in the bcm2835 layer.
- The i2c-dev emulation and its tests compile and run without the bcm2835 header.
- A read with no queue returns the empty frame, whose length code is 0xFF.
- A frame read before selecting REG_RECEIVE returns all 0xFF.
- A NACK from an unopened bus surfaces as EREMOTEIO.